When a watch is stopped, a scan still settling is reported as "interrupted (waiting for its size and times to settle)", which is wordier than needed. It should read "interrupted (waiting for it to settle)". The stop report should stay clear while first-pass scans hand off to the watch.

Today `Watch_Queue::stop` walks every scan in hand and gives each a reason from its waiting state. Settling maps to "waiting for its size and times to settle". Writer, Retry and Converting each have their own text. The same work lets the watch take over scans the first pass left behind: a writer still had them open, or their failure may pass, such as a full disk. That makes this stop report more prominent, so I want the settling wording short and plain. It probably should not promise exactly which properties are being watched.

I am changing only the Settling string in `stop`. The other three reasons stay as they are. The unit test has to follow: the "settling" expectation becomes "interrupted (waiting for it to settle)". The "writer", "retry" and "converting" expectations keep their text, and I am only rewrapping the retry one. The test should still check that each reason maps to the right message and that the queue is empty after `stop`.